The calculator window always opens at the zoom remembered from the last run, or at 100 % the first time, whatever the screen. On a large monitor a first start gives a small window. A zoom remembered from a big screen can give a window taller than a smaller screen, such as a laptop's. The start should suit the screen. The first time, the window should open as large as fits comfortably, within limits. A remembered zoom should be kept when the window fits and lowered only when it does not. The window should never open below 100 %.

Today the frame's constructor reads the "View/Zoom" setting with a default of 100 and hands it straight to ApplyZoom, which resizes the window to its sizeHint. Nothing looks at the screen. So a remembered 400 % can produce a window taller than the screen's area for windows, and a first start on a 1920 x 1080 monitor still opens at 100 %. The step list, kZoomSteps with 100, 150, 200, 300 and 400, is a static member of CMainFrame.

I want the choice of start zoom to be a plain function I can test without building windows. It takes the remembered value as an optional, the available screen size, and a callable that gives the whole window's size at a given percent. It walks the steps downward. With no remembered value it starts at 200 % and takes the largest step whose window height fits within two thirds of the screen. With a remembered value it takes the largest step not above it whose window fits the screen in full. A value that is not one of the steps counts as 100 %. The result is never below 100 %. The steps move into their own header so this function and the frame can both use them.

Passing a size callable seems better than an approximation the function could make on its own, such as scaling the face by the zoom. The menu bar and tool bar do not scale, and only the layout knows their size. So the frame gets a WindowSizeAt helper. It activates the layout, takes the frame's sizeHint minus the view's sizeHint as the chrome, and adds the face size times the zoom. The title bar and borders are not known until the window is shown, so I add a generous fixed allowance of 16 by 48 pixels. Reading the real frame geometry after show would come too late, since the size is set in the constructor.

The screen comes from a new availableScreen function in FrameServices. When that is not set, I use the primary screen's availableGeometry. If there is no screen at all, I fall back to the face size, so the start zoom comes out at 100 %. The fitted zoom goes through ApplyZoom, which does not write the settings. A remembered 300 % shrunk to 200 % on a small screen should therefore still be in the settings for the next start on a larger one. A small edge: a remembered 150 % on a big screen stays 150 %, even though a first start there would pick 200 %.

For the pure function, a table test with a simple window model, 240 x 268 per 100 % plus fixed chrome, should pin down each branch. It should cover the 200 % cap, the two-thirds rule on 1080 and 768 screens, the 100 % floor on tiny screens, keeping a smaller remembered zoom, 125 % treated as 100 %, and stepping 400 down to 300 and 300 down to 200 or 100.

In the frame tests, the fixture injects an 800 x 600 screen, so a first start should give 100 %. That probably relies on the fixture starting with empty settings, which I still need to check. After zooming to 300 %, a second frame on 1920 x 1200 should reopen at 300 %, and one on 1024 x 768 should open at 200 %, with sizeHint height plus 48 within 768.